The directory reader can only list a whole folder. Answering searches from the index needs the details of just a few entries whose names are already known, so reading every folder in full is wasteful. This must work on Windows and POSIX alike.

Today on Windows, `TDirListing::Read` takes over an open `TFolderHandle` and enumerates everything in it. The POSIX side is getting a new `TDirListing::Examine(Folder, Names)` that looks up each name on its own with one stat, and the header promises the same order and the same leave-out rules here. So this Windows version calls `ExamineEntry(Path, Name, Data)` for each name against the folder's path and builds the entry with `TDirEntry::FromFindData`. I keep this instead of reusing `Read` and filtering, because that would still enumerate the whole folder.

There are a few edge cases. An unopened folder gives back its `Error()` and no entries. When a lookup fails, I ask `EntryIsGone(EntryExamineError(-1, Path, Name))`, passing -1 because no descriptor exists here. A name that is gone is dropped. Any other failure keeps a bare record holding only the name, so the entries still follow the order of `Names`. The test should check the order, that missing names are left out, that links are not followed, and that an unopened folder reports its error with no entries.